Constructors in these native bindings copy each argument onto `self` with one `set_attr` call per name. That is repetitive and easy to get wrong when a name changes. Client and admin constructors should read closer to Python's plain `self.name = name` lines, with unchanged behaviour.

Today `client_init` sets `base_url` from `server_url` and then makes four separate `cv::set_attr` calls for `username`, `password`, `api_version` and `zqp_api_version`. Each call spells out the attribute id and the argument name separately. In those four the attribute name matches the argument name, so the duplication adds nothing. The admin constructor does the same. Since I am adding a shared `cv::store_args<...>(a)` template that sets `self.<name>` from the argument of the same name, in order, I want to use it here for those four.

`base_url` cannot go through it, because here it comes from `server_url`. That line keeps its explicit `set_attr`, and it still runs first. Order matters a little: `store_args` uses a fold, so assignment order stays username, password, api_version, zqp_api_version. `open_session(self)` still runs after all of them. A test should check that a constructed client has all five attributes holding the passed values, including a defaulted `api_version`.